The recording test plug-in fills in its description with a fixed English string, "Recording test plug-in". On a localized install this text stays in English. That happens because the plug-in never loads its localized resource module, and because the description does not come from a string table. The plug-in should take its description from its own string resources and load the localized resource module for the configured language when it starts. A translated build then shows translated text, and the test plug-in behaves the way real plug-ins are expected to.

Today VpiCustomInit writes the description with CopyText from a literal UTF-16 string into out_wszDescription, bounded by VPI_DESCRIPTION_CCH. Nothing in VpiCustomInitInstance loads a satellite resource DLL, so even if the text came from resources, only the English ones would ever be found. The fix has four parts. I give the description a resource id, VPI_TEST_IDS_DESCRIPTION, in the plug-in header, and register it in the plug-in's own ORV_STRING_TABLE. In VpiCustomInitInstance I call HelpResDllAfxLoad with eLangLocRegistry, the instance handle and ".vpi", right after logging is set up. In VpiCustomExitInstance I call HelpResDllAfxUnload to match it.

In VpiCustomInit I load the string with LoadString from AfxGetResourceHandle() into a narrow buffer of VPI_DESCRIPTION_CCH chars, then convert it into the wide field with HelpMbsToWcs, limited to VPI_DESCRIPTION_CCH. I use the resource handle rather than the module handle so that the loaded satellite wins. Each module keeps its own resource handle, so I don't need to switch handles around the call. The skeleton's header comment should say this, so nobody adds handle switching later. If the load returns 0 or the conversion fails, I return VPI_E_FAILED rather than leaving the description empty. That early return skips the hr from Result("Init"), and a declined init would no longer set its message, which is fine for a broken resource.

One edge case: the narrow buffer holds VPI_DESCRIPTION_CCH bytes. A translation that is multibyte in UTF-8 could get cut by LoadString before conversion. The English text is short, but this is worth keeping in mind. A test should check that Init reports the description "Recording test plug-in" through the string table. It should also check that a missing string makes Init fail with VPI_E_FAILED.